Looking up the last complex that carries a given name always scans the whole complex list. That lookup runs twice per conmods call, and a long session piles up many complexes, so it gets slower over time. The lookup should stop as soon as it finds the match, and its result must stay the same.

FindLastComplex walks every complex from app.GetComplexes() front to back. Each time a name matches, it overwrites `found`. So it always touches every element, even though only the last match matters. The new comment notes that conmods calls it twice and that sessions build up many complexes, which makes this a linear cost paid on every call. Scanning from the end and returning on the first match gives the same answer, the last complex with that name, and usually stops early. I index with GetSize() and operator[] in place of the range-for. I count down with `i-- > 0` so the unsigned index is never used after it wraps, and an empty list returns nullptr at once. I am assuming the container supports indexed access cheaply. I should confirm that for whatever type GetComplexes returns.

A test should pin that, when several complexes share a name, the last one in the list comes back. It should also pin that a missing name returns nullptr, and that an empty list returns nullptr. Callers need no change, because the signature and the result stay the same.